Checking the output folder before a job is not reliable. The check trusts permission bits, so a folder on a read-only mount, or a sysfs folder when running as root, passes as writable, and the job only fails later, part-way through. When the folder is refused, the message shows the system's raw English text even when the rest of the interface is in another language. The folder check should find out whether a file can really be made and written there. Its failure should also carry the system error number, so the panel can give the reason in the user's language.

Today `checkOutputFolder` stats the folder, sorts out missing and not-a-folder cases, refuses folders on the evidence, and then asks `access(W_OK | X_OK)`. That call only reflects permission bits. Root passes it on sysfs, and a read-only mount passes it too, so the check says yes and the job then fails on its first write. The check also stores only `strerror` text in `reason`. The job panel already has `outputFailureText` and now `systemErrorText`, which translate errno through a table of system error keys, but it cannot use them because the check gives back no error number.

Instead of `access`, I will make a real probe in `tryWriting`. I open the folder as a directory descriptor, create a file relative to it with `openat` under a name of its own, write one byte, close it, and `unlinkat` it. The create uses O_CREAT|O_EXCL|O_NOFOLLOW so the probe never reuses or follows an existing entry. The name carries the pid and an atomic counter so two checks in one process do not collide. The function returns 0 or the errno, and that errno becomes both `errorNumber` and `reason`.

There are a few edge cases. If the write fails with ENOSPC or EDQUOT, the folder still counts as writable. A full disk should not be reported as an unusable folder; the job will name the file it could not finish, the same way it does when the disk fills mid-run. A short write with no errno becomes EIO. A failing close or unlink only counts if nothing failed before it, so the first real error is the one reported. The directory descriptor is always closed. The missing and not-a-folder paths also fill in `errorNumber`, with the stat errno and ENOTDIR.

In `claimOutputFolder`, a failed `OutputFolderLock::acquire` reports Busy or NotWritable with only a reason string. I set errno to 0 before the call and copy it into `errorNumber` afterwards. This probably relies on acquire leaving errno at the failing call; that needs a look. If errno stays 0, the panel falls back to `claim.reason`, which is exactly what the panel branch on `errorNumber != 0` handles. The `OutputFolderCheck` struct needs the `errorNumber` field, defaulting to 0, and `<atomic>` needs to be included.

Tests should cover several cases. A folder on a read-only location is refused as NotWritable with EROFS, or EACCES for a non-root folder without write permission, even where `access` would say yes. A normal folder passes and keeps no probe file afterwards. A missing folder gives ENOENT in `errorNumber`, and a plain file gives ENOTDIR. The window test should check that the message for an unwritable folder uses the language's text for the errno rather than the system's.